When a routed page is covered by another page, work that finishes in the background still acts right away under the page on top. An update dialog opens over an agreement, a work's audio gets saved, or a template tab gets selected and ends the search page's search. Such results should wait until the user is back on that page, and be dropped if the page leaves.

Today RoutedPageState has only isShown, isOnTop and a virtual onBackOnTop hook. The router callback calls that hook when pages were removed and this page is on top again. Every state invents its own check. AboutPageState shows UpdateDialog whenever the page is shown. MyWorksPageState saves audio if isShown. TemplatePageState settles the tab if isShown. Each of these fires while the page is covered. PurchaseDubbingPackagePageState is the only one that uses onBackOnTop, and it overrides the hook only to close after payment. I'd rather replace the hook with a general whenOnTop(step) that queues work in m_whenOnTop and runs it from the same router callback. A per-class override doesn't scale, and a queue lets any async result defer itself.

The edge cases: a step added when the page is not shown is dropped, and leaving the root stack clears the queue just before onLeft is called. A step may push or pop pages, so I take the queue out first. I stop if the state is destroyed or no longer shown. If a step covers the page, I put the remaining steps back in front. Purchase now closes directly when on top, or queues a closeBought call for later. tabSettled itself should also refuse to act when the page is not on top. Tests should pin down three things. A covered page runs its steps only after the page above leaves. Steps never run after the page has left. When a step opens a page, the later steps wait.